When signing fails because the input file cannot be read, the log and error line only say the file is unreadable. They never say why: missing, permission denied, a directory, a short read. On the output side, a path too long for the context's buffer is reported with no reason at all. Support cannot tell these cases apart without reproducing them. Every failure to read the input or write the output during signing (XML, PDF, streamed or whole-file) should name its cause in the message. The reason should come from the failure itself, not be guessed afterwards.

Right now `digestFile`, `readFileInChunks`, `readFileSealed` and `readWholeFile` all collapse into a bool. So when `sign_sign` sees `!read`, it can only call `unreadableFile(kTagError, "", ctx->inputFile)` with nothing to say about the cause. Writing is slightly better: `writeFileAtomically` returns an errno as an int, and `unwritableFile` receives it. But the "name too long for `ctx->outputFile`" checks in `sign_xml` and in the `.p7m` branch pass a bare 0, which says nothing.

The root cause is that the file helpers throw away what they know. Calling `errno` back at the call site is not reliable, because logging and cleanup run in between and may overwrite it. A plain errno is also too narrow. Some refusals are not errno values, such as an input that is a directory or FIFO rather than a regular file, and those deserve their own words. So I want one small result type shared by readers and writers. It is truthy on success, and on failure it holds a text and an errno. `failure(err)` takes the text from `strerror` and maps 0 to EIO, so a caller who forgot to capture errno still gets a real reason. `refusal(words, err)` covers the non-errno cases and falls back to "refused" if given empty words. Then `unreadableFile` and `unwritableFile` both take that result and print its text.

In this file, `digestFile` returns whatever `readFileInChunks` returns. It finishes the digest only when the read succeeds, so a half-read file never produces a digest. The three-way conditional in `sign_sign` forces `digestFile`, `readFileSealed` and `readWholeFile` to return the same type, so all three readers change together. Their other callers need a look. In the PDF path, the memory-file `size()` failure has to pass `failure(errno)` right away, and the extraction functions there are probably better served by a helper that reads and reports in one step than by repeating the check each time. The name-too-long cases now carry ENAMETOOLONG, which is the honest reason. The `writeFileAtomically` call sites in `sign_xml`, `sign_sign` and the PDF writer switch from `err != 0` to testing the result.

The PDF write has one subtlety I must keep. The read-back check sets `wrong`, and that case has to be reported first as `VANTOR_ERROR_PDF_WRITE_CHECK`, before any generic write failure. Only then does a failed `written` go to `unwritableFile`. I also want the low-level writev loop to be reachable outside the file helpers, because other writers need the same partial-write and EINTR handling.

Tests should cover these cases:
- A missing input logs the system's "no such file" text.
- An unreadable input logs the permission text.
- A directory given as input logs the not-a-regular-file wording, not a bare errno.
- An output path at or over `sizeof(ctx->outputFile)` logs the name-too-long reason.
- A zero errno passed to `failure` is reported as an I/O error, not "Success".

Whether the numeric codes callers get back for these failures stay as they were depends on how `unreadableFile` and `unwritableFile` choose them, so I need to check that. Ideally a test pins those codes down, so that better messages do not quietly change the codes.